Reading rules, such as taking the first line as column names or treating one column as the frame column, can be given to a stream read but not to a plan that reads a file in parallel parts. So the command-line tool cannot use every core when those rules are asked for. I want a plan open that accepts the same rules, through `gridvane_plan_open_with`, and gives the same table, findings and failures as a stream read with those rules. A binary file given rules should be refused with the against-reading error. The existing `gridvane_plan_open` should keep behaving as it does now.

Today a `gridvane_plan` carries the caller's observer, the form and kind, the head and its span, and the parts. The reading rules never reach it. `plan_ascii` calls `read_ascii_head` without rules, and `read_part` calls `read_ascii_part` without them. The two fallbacks that read the whole file in order, the non-regular-file path in `open_plan` and `read_again`, call `read_deciding` without them too. The table is then registered with `ARRAY_FRAME` only when the head was in table form. A frame column in plain text has no way to mark the table as framed.

My plan is to keep a `formats::Reading` on the plan and pass it to every reader: the head, each part, and both whole-file reads. Otherwise a read that falls back through `read_again` or a pipe would quietly drop the rules. `gridvane_plan_open` becomes a thin call to a new `gridvane_plan_open_with` with a null reading. That keeps the old entry point as it is. The rules are checked up front with `io::reading_of`, and a bad reading joins the other argument failures as `GRIDVANE_E_ARGUMENT`. For the flags I take `io::ascii_flags(plan.head)` and no longer work them out here from `table_form`. The head then decides whether a frame column makes the table framed, and that choice probably already lives with the stream path.

Binary data cannot have a line of names or a frame column. So when rules are present, `open_plan` refuses with `GRIDVANE_E_AGAINST_READING` and zero counts. It does this in two places: when binary was asked for explicitly, and when the form is decided from the first block and turns out to be binary. The whole-file path for non-regular files hands the rules to `read_deciding` and relies on that to refuse in the same way. That still needs a look, to make sure the error is the same.

The harder part is the join. Some rules cannot be checked inside a single part. Frames must rise, and the last frame of one part has to be compared with the first frame of the next. I expect counts that a finding sums per column, like the "rounds N more in column" wording, to need every part's count before anything is reported. So `join.tell` can now answer `failed`, and `join.passed` returns whether the part's rows still fit the rules. Both failures go out through `join.failure()`. After the loop a new `tell_summaries` step reports the per-column findings. It can be stopped by the observer, which maps to `plan.observer.stopped()`, or it can fail. The order matters. A part's own failed status is still reported with `failure_in_file` before `passed` runs, so the earliest error in file order comes first, as a stream read would give it.

The other pieces are in other files: the C declaration of the new entry point and `gridvane_reading`, the joiner's new outcomes, `io::ascii_flags`, and the CLI. The CLI goes through the C interface with an adapted observer, because the C++ interface cannot pass rules yet. Its message text for `GRIDVANE_E_AGAINST_READING` covers names mismatch, no values, short row, inexact frame and frames not rising.

Tests should check several things. A file with `--names first-line` and `--frames-column` gives the same table, names, flags and findings when read with one part and with many. The frames-not-rising error should be tested at the exact boundary between two parts, with the line it reports. Rounded-number summaries should come out once per column, not once per part. Binary data with rules must be refused both when binary is asked for and when it is decided from the data. A null reading must behave like the old open, and an invalid reading must give an argument error.